With the VLC engine, a page address that points to a playlist plays its entries without the headers those entries ask for, while the mpv engine already honours them. Streams whose servers need an entry's User-Agent or Referer are refused. VLC should read such playlists with those headers. A stop, a new address or closing the player must not hang while a read is still under way.

Today each media for the page's address comes from a free helper, newMedia(instance, url), that simply calls newStreamMedia. Now newStreamMedia can hand playlist addresses to a reader that fetches the list and applies each entry's headers. That read runs beside libvlc's input. Media players being retired may still be stopping while it runs, so the player has to own a handle to it that outlives any single media. I keep that handle as a shared_ptr, playlistReads_, and make newMedia a member so it can pass the handle along. Once a new media exists, the previous read ends. If making the media fails, the current media and its read are left alone.

The read has to be started and ended at the right moments. play() and reopen() start it before libvlc_media_player_play. stop() ends it first, because the input may already be opening before libvlc's state says so, and a read in that opening would hold the stop on this thread. shutDown() ends it too. The stream gate's counts gain a lists figure for requests of the /list-* playlists. A test should use it to check that a playlist is fetched with the entry headers, fetched again after stop and play, and that a stop in mid-read returns.